The tempo filter source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the filter-description string wraps at a narrower width than the configured column limit. Bring it into line so the formatter check stops flagging it and later diffs stay clean.

This is a formatting-only cleanup in the tempo filter implementation. The own header comes first. After it, "core/media/av_error.hpp" is included ahead of "core/media/audio_reader.hpp", and that breaks the alphabetical ordering the formatter probably enforces. I swap them. Neither header is one the other probably depends on for ordering, so reordering them should be harmless, though it's worth confirming that each header is self-contained.

The description string in TempoFilter::create is built from tempoChain(factor), the aformat prefix, std::to_string(AudioReader::kSampleRate) and the channel layout suffix. Its first line currently breaks earlier than the column limit needs. I join the first two operands onto one line and keep the remaining continuation lines aligned. The concatenated string is unchanged, so the filter graph still pins fltp, the AudioReader sample rate and stereo. Behaviour stays the same, and no new test is needed beyond the existing tempo filter tests still passing and the format check coming back clean.